Several end-to-end test files each keep their own copy of the main menu prompt text, and some also copy the module options prompt. If a prompt's wording changes, every copy must be found and edited by hand, and a missed one makes tests hang or fail for no real reason. Each prompt should be written down once and shared by all the tests.

This file declares a local kMainMenuPrompt constexpr holding "Type Number of Option Desired, Then Press Return:  ". The same literal is repeated in other fault tests, and the module options prompt is copied too, twice as kOptionsPrompt and once as kModuleOptionsPrompt. The duplication exists only because there was never a shared place for these strings. The e2e header already provides the shared RunOptions, RunResult and WorkDir helpers, so that is where the prompts belong, as inline constexpr char arrays. An inline definition can live in a header without clashing at link time across translation units.

In this file I remove the local definition and add a using-declaration for e2e::kMainMenuPrompt beside the other e2e using-declarations, so the call sites stay as they are. kGettingData and kSavingData stay local, since nothing shows them repeated elsewhere. The other files need the same kind of edit, and the places that used kOptionsPrompt need to switch to kModuleOptionsPrompt. No new test is needed. The existing tests still wait on the same text, so they should pass as before.